Reading a large file through the paged reader is slower than it should be. Each time a parser moves past the current 64 KB window, the reader stops to seek and read the next one, so parsing and disk I/O never overlap. I want the file read ahead in the background, so that moving forward rarely has to wait.

Nothing a caller sees may change. Every byte must still be found where it lies, and the window must keep its size and valid-byte count. Reading back a few bytes and jumping backwards must still work. A file that shrinks after opening must fail with the same seek and read errors at the same places.

Today `PagedFile` owns a single 64 KB buffer. The constructor fills it from the start of the file. After that, every move outside the window goes through `reloadWindow`, which seeks, reads `windowSize` bytes, clamps the count to the size taken at open, and throws "file seek error" or "file read error" on failure. All of that runs on the parser's thread. A front-to-back scan therefore stops for I/O at every window edge, and that wait is the cost I want to hide.

I don't want to enlarge the window. `windowSize` is a public constant, and callers, including the tests through `validBytes`, probably rely on the window being exactly that size. Reading the next window early on the same thread would not help either, because there would still be no overlap. Instead, a separate reader thread reads larger chunks ahead into a small ring of slots, and `reloadWindow` asks it for the chunk that holds the position. If the whole window fits inside that chunk, `window` points straight into the chunk's bytes and nothing is copied. If the window runs over the chunk's edge, I copy the tail of this chunk into the file's own buffer, then add as much of the next chunk as is already read. That means `window` stops being an owning `unique_ptr` and becomes a plain `const std::uint8_t*`, with the old buffer kept as `ownWindow`. `peek` and `bytesFrom` only need to drop `.get()`. `byteAt` has to compute the offset before it indexes, because a reload now moves the pointer itself and not just the buffer's contents.

The thread is started lazily, on the first reload. The constructor keeps its synchronous first read, so small files never pay for a thread. If creating the thread throws `std::system_error`, I remember that and fall back for good to the old path, split out as `readWindow`. Ownership order matters: the reader uses `handle`, so the destructor must join the reader by resetting it before `pelk_close`. I also need to check that nothing else closes or seeks the handle while the thread is running.

Error statuses come back with the chunk and become the same two throws. Before throwing, `windowStart` is set and `bytesValid` is zeroed, as the old code did, so that a failure does not leave a stale count. A file cut short after opening should show a read error exactly where its bytes end, even far ahead, and reading an earlier position afterwards has to recover. Jumps backwards past what is kept have to restart reading at the new position. Positions at or past `fileSize` must still report "file seek error".

The tests should walk a file several megabytes long in four ways: byte by byte, by an odd stride, by records that read back a few bytes across a window edge, and by big jumps forward and back. At every step they check the byte itself, the last byte of `bytesFrom`, and that `validBytes` equals the smaller of 65536 and what remains. A second test truncates the file after opening and checks that bytes before the cut still read correctly, that positions at and after the cut fail with "file read error", and that an early byte still reads correctly afterwards.